The print dialogs' numeric fields (the four margins, width, height and gamma) can only be typed into. Each should have up/down arrows beside it that step its value by one increment and never go below zero. The width and height arrows should work only when a specified size is chosen. Also, the maximised print preview window should cover exactly the screen, menu included, and no more.

Right now the preview form's CreateControls lays the margin edits out in the page's reading order (Edit2, Edit1, Edit3, Edit4), then the combo box, then Edit5–Edit7. It moves right by 44 + 20 each time and leaves room for no spinner. The shared incdecmargins(TEdit*, bool Up) already knows the step: kGammaStep for Edit7, kLengthStep otherwise. But it needs a control that drives it. I'll create one TUpDown per edit in the shared base. I won't use the up-down's associate mode, because that writes whole numbers and these edits step by hundredths. Instead each OnClick calls incdecmargins with the button type, so its signature changes to take TUDBtnType. A single helper should place an edit and its up-down flush to its right. Both forms then use it, and the preview row advances by the edit width plus kUpDownWidth plus a small gap. EnableSpecifiedSize has to toggle the width and height up-downs along with Edit5 and Edit6.

The constructor sets the bounds before CreateMenu runs. Adding the menu afterwards probably changes the window so it no longer matches the screen exactly, so I'll size it last. The test should check several things. Width and height should equal max(Screen width, 640) and max(Screen height, 480), and ClientHeight should be less than Height. On both forms, each up-down should step its edit, clamp at 0, and turn non-numeric text like "top" into 0.01. Each up-down should sit at edit Left + Width under the same parent, and the stepped margins should reach ReadValues.